When the converter engine refuses to open a disc or folder, whether because the files are encrypted and scrambled, the folder holds no DVD, or the IFO files are unreadable, the user is left looking at an empty tree with no idea why. The engine knows the reason. That reason should appear in plain words beside the empty tree, without a message box to dismiss. The next successful opening should clear it. Users should be able to tell a scrambled disc from a wrong folder.

Today CatalogueCommands::discOpened only switches the window's state. On success it calls EnterDiscLoaded, on failure EnterNoDisc, and then it sets Convert's enabled state from the checked items. Nothing passes along why the engine refused. The engine keeps a reason that LastError returns for the instance's handle, so the information exists and is simply thrown away. A message box through ShowInformation would be the obvious existing route. But it interrupts the user, and the window-level test expects that "cannot be opened" never reaches the prompts.

I'll add a ShowNotice method to CatalogueView that takes plain text, with an empty string after a good opening. discOpened will always call it. On failure it passes DiscRefusedText of LastError, and on success an empty string. Calling it every time means a successful open clears any earlier reason and I don't have to track state. The main window's view forwards the text to its notice strip. The offscreen test window records the text in a field that starts as "unset", so an empty string after success proves the call really happened.

The offscreen OpenFolder test should check two things. After a good folder the notice is "". After a refusal with a scripted lastError, the notice is "This disc cannot be opened: " followed by that reason, and information stays empty. The real-window test should build a scrambled copy, an empty folder and a copy with a wiped IFO. For each it checks that the strip is visible and that its text matches LastError, and for the scrambled copy that the reason mentions encryption. Then a good disc opens and the notice clears.